When a preference such as privacy mode, units or bar style cannot be written to disk, the app ignores the failure. The user believes the choice was kept, but it is lost at the next start. The panel should show why the save failed, next to the other error messages it already shows.

Right now the setters in AppViewModel, such as setPrivacyMode, setUnits, setBarStyle, setInterfaceOverride and setPublicIPLookup, call the preferences service and drop its result. The panel test already checks that a login-item failure shows in a visible "loginError" label. I want preferences to follow the same pattern. Each setter should pass the service's boolean result through one small helper. On failure the helper stores the service's errorString as the preferences error, and it clears the error on the next successful save. A single helper keeps every setter consistent and avoids repeating the optional-assign logic five times. The view then needs a "prefsError" label bound to that property, probably handled the same way as loginError.

The test should break the store on purpose. I will replace the preferences file with a directory, click "privacy", and assert three things: preferencesError is set, the "prefsError" label is visible, and its text matches the error. Startup also needs a look. A FIFO in place of the config or autostart file should be read as absent at once rather than blocking, so the render-run test should cover that case too.